The main window has no working login flow yet. A page calling "getLogin", the title-bar "personal" and "member" buttons, and start-up auto-login should actually sign the user in. Signing out should also log the partner out, and closing should end any running login agent.

Today the "getLogin" call posts either OpenMyDetail or the bare Login message id to the frame and returns "true". Nothing handles Login yet. I am giving CqvrsWorkFrame a Login() member that runs the interactive login, and an AutoLogin() member too. Inside member functions the bare name Login then means the member function, not the FrameMessage value, so the PostMessageW call would no longer compile. I qualify it as FrameMessage::Login rather than renaming the message or the method. That keeps the message's meaning and follows the same qualification for AutoLogin at the other post sites. OpenMyDetail has no such clash and stays as it is.

The new handler for FrameMessage::Login checks GetSignedIn() again before calling Login(). The user may sign in between the post and its handling. The same message is also posted after a 100014 forced logout. A test should check three things. "getLogin" while signed out leads to a login. While signed in it opens the user detail. It still returns "true".